Scripts that read or write variables by name in tight loops run slower than they should. Each GetVariable, SetVariable and the joined push-then-get step converts the popped name to text and walks the whole scope chain every time, even when the same action resolves the same name repeatedly. Repeated variable access should be cheaper, while lookup results, target-path handling and SWF 4 behaviour stay exactly the same.

Today stepGetVariable, stepPushGetVariable and stepSetVariable all turn the popped value into a name with nameOf, which copies into a local QString when the value is not a string. They then call getVariable or setVariable with plain text. That walks act.scope from the innermost entry outward on every execution. In stepPushGetVariable the held value is also copied out of pushedValue rather than bound by reference. Each step already receives its Step, and through it the per-action prepared record, so there is room for state that belongs to the action.

I will keep a small cache in the prepared record, s.p.variable, and route these steps through pushVariableCached and setVariableCached. On a miss these fall back to a hashed getVariable, which can report the holder object, and to a hashed setVariable, which returns the object it assigned on. Hashing the name once and remembering where it was found beats rehashing text or adding a global table. The cache has to skip anything that may be a target path, so hasPathCharacters becomes public. It also has to skip SWF 4 lookups, and its entries must not outlive scope changes, removed clips or deleted names. Tests should cover a name that moves between scopes, a path name, conversion of a non-string name, and a set that follows a get on the same name. nameOf then has no callers and can go.